The ghost piece is drawn as the piece's own tiles at low opacity. On some level pictures and in some piece colours it barely shows against the empty well. It should stand out clearly on every level picture, in every colour, wherever the piece would land.

Today DrawGhostPiece passes the faint TINT_GHOST of 0x50FFFFFF to DrawTile, which scales the sprite sheet's tiles. How visible the ghost is therefore depends on the piece colour and the background behind it, and a dark tile at that opacity hardly lifts the cells. I don't want to tune the tint constant, because one alpha can't suit every picture. Instead I'm giving the ghost its own artwork: a GhostTiles texture of 256 by 32, laid out like SpriteSheet with tile n at x = 32n. DrawTile takes the texture to draw from instead of a tint. The loader, the Textures struct and the resource all need the new entry.

The drawing fixture in this test file has to supply GhostTiles too. I'll fill it with a PNG whose first tile (x below 32) is fully transparent and whose other tiles are half-alpha blue-ish colours that no other sprite uses, so tests can tell ghost pixels from everything else. Those tiles load without magenta keying. The sprite-size test should check 256 by 32. A play-screen test should pin down, on the real pictures, that every ghost cell brightens by at least a fixed margin and that exactly four cells change.